The lifting, carrying and throwing states should all let go of what the hero holds on the same events: his life running out, a hit, a knock-back, or deep water. They should also leave the same way, by ending or by raising the lift bit. One shared rule is wanted so the three states cannot drift apart.

This header already gathers the shared state steps: DamageStep, RaiseLiftEvent and StartTalkEvent. It has nothing yet for letting go of a held object. The lifting, carrying and throwing states probably each decide for themselves when to release and how to leave, so one of them can miss a case such as deep water. I am declaring the release test as IsReleaseEvent, taking a const StateEvent&. It sits next to the existing steps, so each state's transition table can point at it instead of listing the four conditions again. RaiseEndBit and RaiseLiftBit, both taking the Handle self, cover the two ways out.

The definitions and the call sites in the three states still need writing, and each state's current conditions need checking so that none quietly loses a condition it had before. A test should show that each of the four events releases in every one of the three states, and that other events, such as plain movement, do not.